Three things about the board are wrong or missing today. First, after the computer plays there is nothing on the board that shows which cell it just took. Second, a hint's green mark disappears after 1.5 seconds even when the hint has just posted a banner explaining it, so the mark can be gone before the player has read the explanation. The mark also stays after a move is made, taken back or put back, when its advice no longer fits the board. Third, in full screen the title strip is hidden, so nothing shows whose turn it is.

Wanted: a small, clear mark on the computer's last move that shows on every texture set. A hint mark that lasts while its explanation is fully visible and ends as soon as the board changes. In full screen, whose turn it is, shown on the board itself.

Today TBoardView keeps one hint timer, FClearHighlight. ShowHighlight(Cell) sets the highlighted cell, and ClearHighlightTimer removes it 1.5 s after the first of several hints in a row. RenderBoard draws each cell's picture, then the translucent green fill on the highlighted cell, then the winning line. Nothing marks the computer's move. Nothing ends a hint early when the board changes. Nothing shows whose turn it is except the title strip, which full screen hides.

For the last-move mark I can work it out from the game alone. If the last entry in FGame.Moves() has ByComputer set, its cell is the one to mark; otherwise it is -1. I expose this as LastMoveMarkCell, and RenderBoard draws the dot after the cell picture and before the hint fill. Because the mark depends on the move list, the cached board picture already gets rebuilt when a move changes it.

The colour needs care. The hint owns green and the keyboard focus ring owns aquamarine. So the dot is white ringed with black, which stays visible on light and dark textures alike. It sits in the bottom-right corner of the cell, clear of the picture in the middle. DrawFocusMark is being moved into the graphics pack, probably so the board can reach it as well.

For the hint, the session can tell whether GiveHint posted a banner: it compares the banner's Posted count before and after CalculateBestMove. It passes the answer to ShowHighlight through WithBanner. I record that message in FHintBanner. A second timer, FHintBannerWatch, ticks at the banner's fade resolution and calls ClearHighlightTimer. ClearHighlightTimer then has to keep the mark while that same banner is still fully opaque. I am not extending the 1.5 s by a fixed amount, because a fixed amount would guess at reading time, whereas the banner's fade already measures it. For ending the hint early, EndHighlight stops both timers, clears the cell and the banner reference, and leaves the redraw to the caller. TGameSession::BoardNews calls it on placed, taken-back and put-back news.

The edge cases: a hint with no explanation keeps the plain 1.5 s. Hints given in a row must not reset the clock. If the banner is replaced by some other message, the mark must go instead of waiting for that message. An undo that leaves a computer move on top must bring the dot back. An undo down to a player's move, or to an empty board, must drop it.

The turn text goes in the banner strip at the bottom right, where no cell ever lies: white text on a translucent black plate, with the same margin from the edges that the banner has at the left. ShowTurnText stores the text, and an empty string shows nothing. TurnTextRect records where the text was drawn, so tests and hit-testing can check it. The main window still needs to feed this text when it enters or leaves full screen and after each move.

Tests should pin down the following. LastMoveMarkCell across computer moves, player moves and undo. The hint mark outlasting HighlightMs while its banner is opaque, and going once the banner fades. EndHighlight firing on each of the three news kinds. TurnTextRect being empty when the text is empty, and lying inside the bottom strip, clear of every cell, otherwise.